Layer weight and colour blending currently read the parameter blocks directly at evaluation time. This is slow in the render path and does not match how a renderer uses a layer, where parameters are settled once per frame before shading starts. Layers should take their blending weight, weight map and reflectance settings from the state prepared at the start of the frame. The unit tests should drive layers the way a render does.

Today the Layer tests set values on `basic.blocks[...]`, for example `BLENDING_WEIGHT` or a `BLENDING_MAP`, and then call `get_weight` or `eval_color`. Those calls still see the new values, which probably means the layer reads its pblock on every evaluation. I want the layer to copy what it needs into its own state in `update()`, so that `get_weight` and `eval_color` read only that cached state. Once that is done, any test that changes a block and evaluates without calling `update()` will see stale values. I could have the getters refresh themselves lazily, but that puts the work back in the hot path and hides when the values change. An explicit update that mirrors the render lifecycle is clearer.

The test fixture therefore has to call `update()` wherever a render would. The `blend` helper gets it, with a comment that it blends as a render does, after the layer's update. `WeightIsTheRowTimesTheWeightMap` calls it after setting the weight and again after attaching the map, because the map must be picked up too. The `layer_emitter_c` instance needs its own `update()` as well. The tests should pin down that a weight of 40 reads back as 40, that a map value of 0.5 halves it to 20, and that the map sees `hit.uv`. They should also pin down that an emitter still reports 100 even with a zero map. Other layer classes probably need the same update treatment, and that still needs a look.